The tests carry three separate helpers that do the same thing: make a private temporary directory, fill it with files, and remove it afterwards. The file-search tests define their own class, the alert-history tests define another, and the trace tests use a shared header kept among the trace tests. The copies already differ in how they create files, whether they check that the directory was created, and whether they can still clean up after a test removes permissions. I want every one of these tests to use the single shared helper, so that a fix to it reaches them all.

The file-search test file declares its own `RepertoireTemporaire` in an anonymous namespace. It builds a `recherche-XXXXXX` template under the system temp directory and passes it to `mkdtemp`, calling `std::abort()` if that fails. `Cree(nom)` opens an empty `std::ofstream` at the path joined with "/". The destructor gives the owner all permissions back and then calls `remove_all`, ignoring any error. The history tests have a near copy, `RepertoireTraces`. It never checks what `mkdtemp` returns, its `remove_all` can throw, and its `Ecrit(nom, contenu)` writes content in binary. The trace tests already include a `RepertoireTemporaire.h` that sits among the trace tests.

The problem is the duplication itself. Three directory helpers have drifted apart on exactly the details that matter in teardown. The shared header lives in the trace test directory even though nothing in it is specific to traces. I am moving it next to the platform tests. The trace tests and the history tests will reach it through "../platform/RepertoireTemporaire.h", and the file-search test will include it directly. The local class goes away, along with `RepertoireTraces`. The history file then no longer needs `<filesystem>` or `<fstream>`.

I could instead keep the file-search class and have the others adopt it. However, the shared header is already what the trace tests use, and its `Ecrit(nom, contenu)` matches what the history tests call. So I keep its name and its method and rename the calls: `Cree("Alertes.log")` becomes `Ecrit("Alertes.log")`. Those calls pass only a name, so the shared `Ecrit` has to accept a name alone and produce an empty file. I still need to check whether it already has a default for the content or needs one. If the shared class is declared outside any namespace, keeping the local one would also make the name ambiguous in the file-search test, which is one more reason to delete the local class rather than rename it.

The file-search tests make demands the shared helper may not yet meet. `RepertoireIlisibleDonneAccesRefuse` sets the directory's permissions to `perms::none` and relies on the destructor to restore owner permissions before `remove_all`. If the shared destructor skips that step, removal fails. If it does not swallow the error, the exception can escape a destructor. I need to confirm both behaviours, and bring over the restore and the non-throwing removal if they are missing. Failing loudly when `mkdtemp` returns null should also carry over. `Ecrit("Répertoire/Alertes.log")` writes into a subdirectory created just before, so joining with a separator must handle a relative path with a slash in it. Names stay UTF-8 on disk, and the tests convert with `Ansi` only when building search patterns, so `Ecrit` must write the name without converting it.

The trace tests change only their include path. Their behaviour should stay the same provided the header's contents move unchanged. The history tests switch from `RepertoireTraces` to `RepertoireTemporaire` and keep the same `Ecrit(nom, contenu)` calls. Whatever build file lists the test sources or include directories probably needs a look, so that the header in its new place is found from both directories.

No new test is needed. The existing ones should pin down the behaviour. Byte-ordered enumeration with attributes, the error codes when no match exists, the lookup through a Windows-1252 directory name, and access denied on an unreadable directory must all still pass with the shared helper. The history and trace suites must keep passing too. After the unreadable-directory test runs, no leftover directory should remain under the temp path, which is the clearest sign the teardown still works.